Three ways a file gets written back under Vesk have no tests, and at least one misbehaves. An editor that saves the same buffer twice, having changed a task's notes the second time, should be merged against its own first write. A rename Vesk made in between must survive alongside the new notes. Copying an earlier state back byte for byte, as git checkout or restoring a backup does, should change nothing, say so in the log, and keep later saves. An edit of a state older than Vesk remembers must apply, keep the old document aside, and report anything it removes.

When a write arrives, the merge has to pick a base: a state Vesk remembers, named outright or guessed. The guess ranks candidate states by how far the edited arrays are from each one. Today `differences` counts a changed item as one, whether one field or every field differs. An editor's second save differs from its own first write by a single field. Against an older state the same buffer may differ by the same number of whole items. Probably that tie lets the wrong base win, and the rename Vesk made in between is then undone. Counting an item held by both as one per differing field, plus one if the unknown fields differ, breaks the tie toward the nearer state. An item held by only one side still counts one, so adding or dropping a task weighs the same as before.

I also want to keep a misleading message out of the log. Another Vesk sharing the file through a sync client names earlier states all the time. So the "another program wrote … from an earlier state" line should not be printed when the outcome is foreign. The test double for randomness gets a way to start at another sequence, as another machine's source would. That is probably for tests of the foreign case.

The tests should pin down the outcomes. For the double save, the task reads "mine" and carries "noted". For the byte-for-byte restore after two typed saves, both typed tasks remain and stderr contains "an earlier state of <path> was put back". After the queue advances, the file on disk holds "typed 2" again. For the forgotten state, 600 saves push the read state out of memory. The edit's notes still land, the log says the document as it was is kept, and if any typed task is gone the log says "removed".